Newer radios (the IC-7300 family, IC-7610) have select groups rather than an on/off select flag, and they have their own name lengths and duplex sets. The table editors still treat Select as a check box for every radio, and they take the name length from a hard-coded pair of models. Rows pasted or dragged from one radio's table into another's can end up with Select text or a duplex the target radio can't keep. Editors and stores should follow each radio's real capabilities.

Today nameTextLimit hard-codes 9 characters for the IC-746 and IC-746Pro and 10 for every other model. columnEditorType makes colSelect a check box for every radio, next to colChanged, and the Select cells only ever hold "1" or "0". For radios with select groups that is wrong: their Select cells need "", "*1".."*3" and a list editor. So in this header I replace the old name-limit note. It now says the limit comes from the model's memories, falling back to a kUsualNameLength of 10 for a model without names. I also declare hasSelectGroups and selectCellText. selectCellText converts any Select text, from any radio, into the form this model keeps.

The conversion has to run wherever Select text is written. That means cells written from user input, paste and drops, and the blanking in deleteRigRow. The Qt model's isCheckBoxColumn needs to ask the editor type rather than hard-code colSelect. When the rig model changes, the Qt model has to refresh the Select column. Tests should check several things. A "*2" pasted into a check-box radio's Select cell should land as a valid check-box value. "1" should map to a group item on a grouped radio. The name limit should fall back to 10 for a model without names. A duplex the radio lacks should be refused unless its column is hidden.